On the order entry screen the detail grid does not work as it should. The grid's page is hidden, so there is nowhere to type lines. Typing a code into a cell and pressing Enter should fill in the rest of the line from the column's lookup definition, but the lookup does not run reliably after the cell's text reaches the record. Entering an empty grid should start exactly one new line. Pressing Down past the last line should start another line, positioned on the right row. Users need to key whole orders from the keyboard.

Today every page of PageControl2 is created with setTabVisible(i, false), including the first one, and the tab bar is hidden as well. TabSheet2 holds Dbgd, so the detail grid never shows at all. The tab bar still has to stay hidden, but page 0 has to be visible, so the condition becomes i == 0.

The typed-value lookup is wired in two places. Tf_moduleinsert::eventFilter, installed on Dbgd, calls dbgdKeyDown on Return or Enter. DetailGrid overrides closeEditor and, on a SubmitModelCache hint, fires submitted, which queues dbgdKeyDown(Qt::Key_Return). dbgdKeyDown then reads Dbgd->selectedField() when the queued call runs, and that field may no longer be the cell that was edited. Also, closeEditor with that hint is not tied to Enter. I want to tie the lookup to what actually happened: an Enter pressed inside the open editor, followed by that editor's commit. The key press goes to the editor, a child of the viewport, not to Dbgd, so the grid's own filter cannot see it. DetailGrid therefore installs itself as an application-wide event filter. While the grid is in EditingState, it sets a pending flag when Return or Enter arrives at a widget inside viewport(). In commitData, after the base class has written the text, it consumes the flag and reports the field name taken from selectedField() at that moment. closeEditor clears the flag, so an edit that is abandoned or committed some other way leaves nothing behind.

Because the field is now captured at commit time, the lookup body can no longer be keyed to selectedField. I'm splitting it out of dbgdKeyDown into LookupTypedValue(fieldName). That function does the ReadOnly, active and empty-name checks, matches conid against the name, and sets lookupField_ from it. dbgdKeyDown becomes a thin wrapper for the non-editing case. The queued lambda in buildDetailPages captures the field along with the QPointer and calls LookupTypedValue. The header needs the new declaration.

There is also a risk of running the lookup twice. If an Enter during editing also reaches Tf_moduleinsert::eventFilter, it would do a direct lookup before the text is committed. So that branch only calls dbgdKeyDown when the grid is not editing, exposed through an editing() accessor.

Two smaller faults affect line entry. appendDetailRow positions the cursor at Q_d->recNo() - 1. For a freshly appended record that is probably not the grid row the model shows, so I'll use Dbgd->dataModel()->currentRow() instead, which needs the DataSetModel include. In the FocusIn path, an empty Q_d already in Insert state still counts as isEmpty(). So each refocus, for example after the editor closes, would append yet another line. I'll skip the append when Q_d->state() is Insert.

A test should open a new order and check that Dbgd is visible. After focusing the grid, it should check that Q_d is in Insert. It then types a quantity and an item code, each ending with Return, and processes the posted events: the commit and then the queued lookup. The test should check that item_name was filled from the lookup. It should press Down to get a second line, repeat the typing, and post. It should then assert that two lines were saved, that line 2 carries the second code, and that no unexpected messages appeared.